When I type a colour name or code in the search strip and press Return, a miss gives no feedback. A phrase that names no colour, or a colour far from every chip, should leave my text in the box, mark it, and say what was not found. English and Norwegian wording are both needed.

The translation table pairs each key with an English and a Norwegian string, and the colour palette search already has its placeholder text there. The search strip needs two new messages for a miss. One is for a phrase that names no colour. The other is for a colour value that is near no chip. Each carries a %1 slot for the user's text. The English uses straight quotes and the Norwegian uses «» guillemets, following each language's convention. I put the entries next to the existing search placeholder key so related strings stay together.

The search widget probably builds its miss note from these keys. A test should drive the strip. When a code like "n2-3" is typed, or when chip text is pasted with a tab and a suffix, Return should move to page 2, row 3 and clear the box. When the text is "nothing" or "#010203", the page and row should stay 1, 1, the box should hold the typed text in upper case, and a miss note should be present.